The quit-signal test for the generator window depends on a fixed 2.5-second sleep before it sends SIGTERM. That guess about when the first save has happened makes the test flaky on slow or heavily loaded machines, and needlessly slow on fast ones. The test should wait for the condition that actually matters: the window has saved at least once. It should also stop copying the generator and its settings file into the same scratch directory as its output. It should use the shared test-utility location and helpers, as the other process tests are starting to do.

Today the test copies the built generator from TLY_GENERATOR_EXE into the temp dir and writes tly-generator.ini next to it. It starts the window offscreen, sleeps 2500 ms, then sends SIGTERM and expects exit code 0, at least one sound day file, and the OutDir line still in the ini. The sleep stands in for "the event loop is running, so the signal handling is installed". That is only a guess about timing. The first save happens in a timer tick inside the event loop, so a non-empty output directory proves the handler is in place. That gives me an observable condition to wait on instead of a fixed delay.

So I poll with a WaitFor helper until the out directory is not empty, or until the window has stopped running. The second case keeps a crashed program from hanging the wait. If the wait fails, the assertion prints window.Err() so the cause is visible. I choose this over a longer sleep, which would still be a race and only slows every run. The includes for chrono and thread are then unused.

The program also moves to its own TempDir under TestProgramDir(), taken from GeneratorProgram() rather than the compile-time macro, and the ini is written and read there. This matches how the other tests now reach shared helpers under testutil/. The ini check at the end has to read from exe_dir, not dir. The test should still pin down three things: SIGTERM gives a clean exit 0, at least one day file is written, and the settings are saved with OutDir intact.